When the accessory link itself sends a line the phone answers, such as the next submenu after a pick, or the registration and resent submenu when the device comes back, nobody waits for that reply. It can then be taken as the reply to a command that is waiting, which gets the wrong answer, and the real reply is left over for the next command. Replies to these lines should be counted in the order the lines went and set aside, so that each command is matched only with its own reply. A command that is never answered should still cost only the one after it.

Today `ReplyPairing` tracks at most one owed reply: the late reply of a command whose wait ran out, stored as `m_lateAfter`. `Finish` records it only when the wait neither dropped a late reply nor found one already owed. `Offer` drops the first line read after `m_lateAfter`. Nothing covers the reader thread's own lines. Their replies arrive in sequence like any other, but the first one read after a waiting command's line goes is treated as that command's answer. One slot cannot hold these, because several can be outstanding at the same time.

I plan to replace the single slot with a deque of owed replies. Each entry is the read count at the moment its line went, in the order the lines went. A new `Owe(readsSoFar)` appends one. `Await` records how many owed replies are ahead of the command (`m_owedAhead`) and whether any were. `Offer` drops owed replies from the front until none are ahead, and only after that does it match the command's reply. Lines the reader sends while a command waits are appended behind the command and stay out of the count ahead.

When a wait times out, the command's own reply is pushed to the front of the deque, ahead of anything owed behind it, but only if nothing was owed when its line went. If something was owed, its reply may already have been dropped as an owed one, or may be the one still owed, so adding it would drop one reply too many. This keeps the rule that an unanswered command costs the next command its reply and nothing more. `ReadAfter` must still handle wraparound of the read counter.

On the caller side, `WriteLineIfLatest` needs the expected text. The wait has to open under the port lock just before the write, and the reader's own line is owed right after it goes. Close's comment also has to cover the reply lock.

I will rewrite the tests as compact string scripts covering:
- owe before await
- owe while waiting
- timeouts stacked behind owed replies
- wraparound